When the server refuses a request, it keeps the connection open for a short while and throws away whatever the client still sends, so the client can read the refusal before the close. Today every discarded chunk is still copied into the server, and the only limit on this draining is time. A client that keeps sending fast makes the server copy a lot of useless data. Refused input should be discarded cheaply, and the connection should also close once enough of it has been drained.

In Receive, every readable connection goes through recv into a 4096-byte stack buffer, and only after that does the code check for Phase::kClosing and return, dropping the bytes. So draining a refused request copies each chunk into user space just to discard it. The only bound is kLinger, 1000 ms, so a client streaming a large body gets all of it copied during that window. I want the closing phase to discard data without a copy, and to stop on a byte budget as well as on time. The discard-without-copy approach I mean is recv with a null buffer and MSG_TRUNC, asking for up to kLingerBytes (1 MiB) at once. On TCP that probably relies on Linux behaviour, so it is worth checking which platforms we build for.

I check kClosing once before the read and keep the existing handling of EOF and hard errors, so both still close. A negative count with EAGAIN or EINTR simply returns. Connection needs a dropped counter, starting at zero. Each call adds what was discarded, and once the total is more than kLingerBytes the connection closes at once instead of waiting out kLinger. A test should send a request that gets refused, followed by a body larger than the budget. It should check that the client reads the refusal and that the server closes before the linger time is up. A second test should check that a small leftover body still ends with the connection closed.